The fake companion used in tests only sends a response when a spawn or despawn succeeds. The real service probably also pushes events saying a companion was spawned or removed, so code that reacts to those events can't be tested against the fake. A script should be able to ask the fake to send them.

Right now FakeCompanion::Answer writes the kResponse frame and then, when the op ends a task, starts a thread to finish it. It never writes a kEvent frame for spawn or despawn, so a client that listens for spawned/removed events gets nothing from the fake. I'll add an announce flag to FakeScript. It is read from the properties file the same way finishFirst is, so a value of "true" turns it on. When the flag is on and the response has ok true, the fake writes an event after the response. For spawn that is one "spawned" event carrying out["info"]. For despawn it is one "removed" event per id in out["removed"].

Sending the event after the response keeps the reply arriving first. That is probably the order callers expect, but it still needs checking against the real service. Failed ops must not announce anything. A despawn that removes nothing sends no events. Tests should check that spawn sends exactly one event, that despawn sends one event per removed id, and that nothing is sent when announce is off or ok is false.